The block C tests are missing two cases that reach the generated SPED Fiscal file. First, a C190 summary whose item carries a four-character ICMS situation, which is origin plus CSOSN such as "0102". That situation should appear in C190 the same way C170 writes it, in its last three characters. Second, the C101 record for DIFAL on sales to consumers in other states should only come out when the file's layout version is 010 or later, because that record did not exist before 2016. Both cases need tests so they don't regress.

Today TRegistroC190::escreve writes r.CST_ICMS as it is. When an item's dsCST is "0102", which is an origin digit followed by a CSOSN, the summary gets four characters. C170 trims the same value to three, so the two records disagree. TRegistroC100::escreveDocumento writes C101 for any non-entry, non-NFC-e, non-cancelled document with vl_ICMS_UF_DEST above zero, and the layout version is never checked. A file generated for layout 009 would therefore contain a record that layout does not define. The production fix takes the last three characters in C190 when the situation is longer than three, and gates C101 on o.codigoVersao >= "010". Because this is a string comparison, it depends on versions always being three zero-padded digits. My part here is the tests that pin both behaviours down.

For C101, I give the existing destinationStateIcms data a version column. The current rows pass "018" so they keep their present expectations. The half-rounds-to-zero row stays empty, and 0,51 still yields "|C101|0,10|0,51|0,00|". I add a row with 0,51 under "009" that expects no C101 line. The test then calls blocoC(march2024(), versao). This assumes the helper accepts a version argument or will be given one, which I still need to check. Putting the version in the data table, rather than writing a separate test function, keeps the amount that triggers the record identical to the "above half" row, so the only variable is the layout.

For C190, I add a "csosn" situation to summary_data. It writes the standard exit document with one item whose dsCST is "0102". The expected line is "|C190|102|5102|0,00|100,00|0,00|0,00|0,00|0,00|0,00|0,00||". That checks the trim, and it also checks that the ICMS fields stay zero when the item has no base or rate. I take the last three characters rather than always dropping the first one, so three-character values such as "000" pass through unchanged, and the existing rows confirm this. A value shorter than three is not touched either way.

Other files move alongside this one: the E300 guard for pre-010 layouts, and the inventory account in 0500. Those are covered by their own tests. In this file the only shared dependency is the blocoC helper signature, which must accept the version.